Spreadsheet exports write dates and times as plain text. That covers a record's created and updated times, time fields, and days typed as text. A spreadsheet then sorts and filters these columns as strings, not as dates. The only date-time cell the writer can produce is a UTC instant, and it is labelled "UTC". The pages, though, show times at the service's own clock. We want these columns exported as real date or date-time cells, and they should read back exactly as the pages show them. A local time should carry no UTC label and no shift.

The sheet writer today knows one kind of instant, UtcTime. It turns the millisecond value into whole seconds, flooring for negative values, and converts that to an Excel serial with excel_serial. The cell is then formatted "yyyy-mm-dd hh:mm:ss \"UTC\"". That suits instants meant to be read in UTC. The table export code never uses it, though. It pushes the record's createdTime and updatedTime strings, and every field value, as text cells. So nothing the user sees at local time becomes a date cell.

An Excel serial has no time zone. It is only a wall-clock reading. The right value for a local cell is therefore the local clock's reading of the instant, counted as though it were UTC seconds, and that value goes through the same excel_serial. I'll add a small helper that floors ms to seconds the same way the UTC branch does. It calls localtime_r, rebuilds a Date from the broken-down year, month and day, and adds the hour, minute and second back. That relies on the process zone being the service's clock, which is probably what the pages use too. I'll also add a separate format, "yyyy-mm-dd hh:mm:ss" with no UTC suffix, so the sheet matches the page text. Shifting by a fixed offset would be the other way, but it breaks across DST changes. Letting the C library resolve the zone avoids that.

The cell variant needs a new LocalTime alternative next to UtcTime, and add_row needs a branch for it. In the export handler, time_ms fields and the two trailing timestamp columns should become LocalTime cells taken from the row's integer columns. Text-typed date fields become a Date cell if they parse as a day, a LocalTime if they parse as a local date-time, and otherwise stay text. Negative ms values must floor, not truncate, so times before 1970 land on the right second.

Tests should export real rows and read the workbook back, checking two things. The cell should read back as the exact text the page shows, for both a day and a date-time. That text should also not appear anywhere in the sheet XML, which proves it was stored as a number and not a string.